Two tests that run the device simulator over a serial line no longer describe the line's behaviour, or depend on timing. A device hang-up no longer closes the line on its own. The line is now marked lost and its owner closes it, but the hang-up test still waits for the line to close. The boot-noise test reopens the line right after closing it. If the simulator has not yet seen the close, the two opens look like one to it and no second boot noise comes, so the test can fail no matter how long it waits. Both tests should match the lost-line behaviour and be deterministic.

The hang-up test sends one print request to a simulator started with a hang-up after one request. It then waits for line.isOpen() to turn false. With the new lost-line semantics the line stays open after the device side goes away and only reports isLost(). So I wait on isLost(), then call line.close() myself, as an owner would. After that the existing checks still hold: the simulator exits with code 0, logs "line hangup", and the received text contains the configs. The test name should say the line is lost, not closed.

The boot-noise test is a race. It closes and reopens the line in a loop and expects boot noise each round. If the reopen lands before the simulator has processed the close, the simulator treats both as one open and sends no second boot noise, so a longer wait for received data cannot help. The fix is to sync on the simulator's own events, not on wall time. I add --log to its arguments. In the fixture I add waitForCount(event, count), which waits until the accumulated output holds the event at least count times, reusing output() and kWaitMs like the existing text wait.

Each round, numbered from 1 so it doubles as the expected count, first waits for round occurrences of "tx BOOT", then checks the received bytes. After closing, it waits for round occurrences of "line close" before clearing and reopening. Counting, rather than checking containment, matters because the log keeps earlier rounds' lines. Failures print the simulator output so a missing event is visible. A comment should explain why each step waits for the simulator's report.